When the system clock once ran ahead and was later put right, the backups it dated look newer than any backup made afterwards. Pruning then deletes a fresh backup right after saving it, along with the one just before it. A new backup should always survive its own pruning, and one made shortly before it should stay as well.

Today Prune(device) takes List(device), which is sorted newest-first by the time in each name, and removes every entry past KeepPerDevice. Store calls it right after writing. If a dozen files carry dates a year ahead, they fill the kept slots, and the backup just written (dated by the corrected clock) falls at or beyond the cutoff and is deleted. The one made a second earlier, which a write elsewhere may still rely on, goes too. The cause is that a name's date is treated as real order.

I'll have Store pass the new path and its time to Prune. Prune skips the new file and splits the rest by whether the date is after `made`. Of those dated before it, the newest KeepPerDevice - 1 stay. Of those dated after it, the newest KeepPerDevice stay. I prefer this to keeping only the newest KeepPerDevice overall, which still lets far-dated files win, and to deleting future-dated files outright, which would throw away real data. The header comment has to state this contract. A test should store KeepPerDevice + 2 backups dated a year ahead, then two at Noon. It should check that both Noon backups survive, that the list holds KeepPerDevice + 2 entries with the newest ten far-dated ones, and that nine more correct-clock backups push out the older Noon one but not the later one.